When no disc is present, the console calls for the CD every tick. Each call re-reads the settings and probes every candidate drive, which wastes work on a path that keeps failing. Repeated opens should return the same "device not installed" answer cheaply while nothing relevant has changed. A disc image named in the settings afterward must still be found at the next open.

Right now open_disc reads the CD setting through cd_setting(). If that is empty, it walks drive_candidates, checking is_block_device on each, and otherwise fails with MCIERR_DEVICE_NOT_INSTALLED. Nothing is remembered between calls. The result can only change if the settings file or the device folder changes, so I can cache the failure. I'll keep a pair of stamps from stamp_of for the kelvox.ini path under platform::settings_folder() and for "/dev". I'll also keep which settings path they belonged to, because tests switch folders with set_settings_folder. If both stamps and the path match the last failed search, I return the error straight away.

I only record the failure, not successes, so a found disc always goes through open_disc_at. A mutex guards the statics, since opens may come from several threads. I take the stamps before the search, so a change made during the search makes the next stamps differ and forces a fresh look. The existing probe test should open twice with nothing changed and get the same error both times. It should then write a cue sheet, name it under Devices/CD, and expect the third open to succeed. Writing the settings file first makes it exist, so its stamp can change.